When a migration run changes the tables of an Access file, the changed file replaces the original with no chance for anyone to act first. The application needs to see the backup and the finished changed file before the swap, and it needs to be able to stop it. That way the undo record can capture what the run is about to do, and a bad result never overwrites the user's database.

Today AccessDatabase opens its catalog writer lazily through options_.writerFactory(path_) the first time a table change is needed. RealEngine passes along only the EngineOptions it was built with, so the caller cannot reach the writer's Finish, where PageFile renames the work copy over the file. The writer interface now has SetBeforeReplace, and the dao Engine gets a virtual SetBeforeCatalogReplace whose default ignores the hook. RealEngine should override it by storing the hook in options_.beforeReplace.

The database then hands the hook to the writer right after the factory creates it. Doing this at creation time means a writer opened later still gets it. The hook is set only when the writer exists and a hook was given, so a null writer still reaches the existing "did not open" Unsupported path. Databases copy the options when they open, probably, so the engine comment says the hook applies only to databases opened after the call. MigrationRun sets it before CreateWorkspace for exactly that reason. A test should check three things: the hook sees the backup path and the complete changed file, a throw from it leaves the original file intact, and databases opened before the call do not get the hook.